The Vulkan path can't yet render into an image it creates itself. We want each channel's correction table produced on the GPU through a render pass with a plain non-indexed draw. The resolved command table has no way to create or destroy framebuffers or issue such a draw, so that work cannot be written.

All Vulkan entry points come from one X-macro list, KZ_VULKAN_COMMANDS. It declares each command in kz_vk_defs and resolves it from an already loaded libvulkan.so.1. The list has render pass creation and vkCmdDrawIndexed, but no framebuffer commands and no vkCmdDraw. The new bake step (a render pass and pipeline that fill a correction table image) probably needs a framebuffer around the table's view and a vertex-less draw, such as a full-screen triangle. Faking that with an index buffer would only add a buffer to allocate and track. So I'll add vkCreateFramebuffer, vkDestroyFramebuffer and vkCmdDraw next to their relatives in the list.

kzVulkanCommandCount is written by hand and has to match the list, so it goes from 51 to 54. A mismatch would probably break table sizing or a check elsewhere, which still needs a look. All three are core 1.0 commands, so resolution should not start failing on any loader. Resolution is all-or-nothing, though, since a missing command makes it return false.

The leak tests need to track framebuffer create and destroy, and wrap vkCreateGraphicsPipelines so the bake pipeline is counted. They should also expect the new long-lived objects: the table sampler, the bake render pass and pipeline, and the flat descriptor set layout and pipeline layout. They should also pin down that when the table's allocation fails, the channel still sets up, leaves table.image null and still draws.